The store can currently narrow a read to a caller-chosen subset of fields. It matches names in any case, keeps the statement's order, drops unknown names, and applies the same narrowing to procedure rows. That path and the prepared statement kept behind it are being retired, so callers read whole rows instead. The test suite should no longer require the narrowing behaviour. The row-reading helpers should be documented by what they hand back, not by how they reuse statements, so the tests and comments describe what the store still promises.

Today the test FieldsAskedForAreTheRowsOwnValues builds a small table and registers up_test_echo as a procedure. It then compares db->executeFields against db->execute for several requests. It checks that names match case-insensitively ("M", "D"), come back in the statement's column order, and drop unknown names ("gone"). It checks that an empty list yields no columns and that a procedure's "ARG" narrows to "arg". It also checks that re-running the same SQL whole afterwards returns the full field count. That last assertion exists because the narrowed read probably shares a kept prepared statement, and the test guards against that statement staying narrowed.

I am retiring this narrowing path, so the test has nothing left to pin and goes away entirely. Rewriting it against whole reads would only duplicate what other Store tests probably already cover. The neighbouring tests stay as they are, including ProcedureCallsReachTheRegisteredFunction and UnknownProcedureIsAClearError. I still need to search the project for remaining callers of executeFields and move them to whole reads. Some may have relied on the narrowing for speed or for column-name normalisation, so each one needs a look.

The same reasoning touches eachUtf8Row's comment. It currently points to Connection::readUtf8 and justifies itself by the statement the connection keeps prepared. Once that machinery is gone, the comment should state the contract directly. The texts are valid only while `row` runs, a Null arrives as no bytes, an amount arrives as its plain decimals via valueText, and anything else arrives as its text. Any test worth keeping or adding should pin exactly that: the lifetime of the views, empty bytes for Null, and plain-decimal rendering of money values.